Run secrets can still reach the terminal when plug-ins print. Today's masking does not cover a logging handler that grabbed the stream early, writes to `.buffer`, or forked children. Everything a plug-in prints, however it writes it, should come out masked, from before the first plug-in is imported until the tool finishes.

Today the header offers `mask_run_secrets` for text and `mask_printed_output`, which masks what passes through the streams' text writes. The header's own comment says that writing to the descriptors is not masked. The gap I care about is Python-level. A logging handler that captured `sys.stdout` before masking was set up keeps the unmasked object. Writes through `.buffer` skip the text layer. A forked child probably inherits whatever was installed only if it was in place before the fork.

So I declare `mask_output_from_start`. It replaces `sys.stdout` and `sys.stderr` with text streams over masking binary layers that flush a line at a time through `mask_run_secrets`. Because the masking sits in the binary layer, both text writes and `.buffer` writes pass through it. I could just widen `mask_printed_output`, but masking only at the text level misses `.buffer`. For streams with no binary layer I fall back to that text masking. The new streams must keep the original encoding, error handling, line buffering, descriptor and `isatty`, so plug-ins notice no difference. The function returns the old streams in an `OutputStreams` struct. `restore_output` flushes and puts them back.

In `make_main` I install the masking right after taking SIGTERM. A scope-exit guard restores the streams. Tests should pin masking via `print`, via `.buffer`, via an early-bound handler and in a forked child. They should also check that a secret split across writes within a line is still masked, that `isatty` and the encoding are preserved, and that the streams are restored after a flush.